The Locale wrapper can format currency and whole numbers, but it has no way to write or read a plain decimal amount in the user's own notation. Entering "7,25" in a German locale must work. A settings field taking a money amount needs locale-correct display and strict parsing that rejects junk and non-finite values.

Today Locale has ICU-backed currency and wholeNumber formatting, keyed off id_, but nothing for a fractional number. Nothing parses user text back either. The settings section's own-limit amount field is probably the consumer, and it is being exercised under LANG=de_DE. So I'll add a decimal formatter through icu::number::NumberFormatter, as wholeNumber already does. I'll also add a parser using icu::NumberFormat::createInstance, because the newer NumberFormatter has no parse.

The pitfall is that ICU's parse accepts a numeric prefix. "1,5x" would come back as 1.5. So I require the ParsePosition to have consumed the whole input, and to be nonzero for empty text. Then I reject non-finite results such as an overflowing "1e999". The test should pin down several things. Both signs must round-trip in en_US and de_DE. Grouping is optional on input, and grouping appears on output ("1.234,25"). Whole values print without a fraction, and a negative value is accepted. Trailing junk, empty text, letters and overflow must each yield nullopt.